Some tariffs charge certain 新幹線 stretches as lines of their own rather than as their parallel conventional line. The tariffs file cannot carry that today, so such a tariff prices those stretches wrongly. The loader should read and keep these stretches for each tariff.

Today LoadTariffsDocument reads "T" rows that open a tariff. It then reads "R" band rows and "P" special-section rows, each checked against the tariff above it. Any other row kind is skipped as belonging to a later format. The compiler is gaining "S" rows that name a line and two stations, and TariffRecord is gaining a list of SeparateStretch. Without loader support those rows would be silently skipped as later-format rows.

I will let "S" through the same kind filter, so it gets the same check that its number matches the tariff above. I will read cells 2 to 4 as names and reject the row as invalid if any of them is empty. The names stay unresolved here because the engine resolves them when setting the pricing day. That keeps the loader free of any dependency on the network. A test should load a tariff with an S row and check that the names land in t.separate. It should also check that a blank station cell, or an S row whose number does not match the tariff above, fails the load.